Chart text has two rendering flaws. When names are flowed into a shape, the lines can end up closer together than a line is tall, so rows overlap whenever the font's line spacing is smaller than the text height. In the plain black-on-white style, text also shows coloured fringes from subpixel smoothing. Lines should never overlap, and monochrome charts should render clean black text.

In Flow, each row advances y by the rounded lineSpacing of the font metrics while every row reserves `height` for itself. If lineSpacing rounds to less than that height, which some fonts or a caller-supplied height probably allow, successive rects overlap, and the overflow test against bottom passes too easily. I want to keep whole-pixel stepping because it matches how a label spaces its lines, so I'll take the larger of the rounded lineSpacing and the ceiling of height. Using the ceiling rather than height itself keeps the step whole. Each row still has to satisfy y + height ≤ bottom, so a larger step can only make layouts fail sooner, never push text past the area. A test should flow names with a height above the line spacing and check that no two rects in the result overlap.

In PaintChart, every item's font is set as-is. When colour is false the pen is always black, and subpixel antialiasing then leaves coloured edges. I'll copy item.Font and, only in the non-colour case, set the NoSubpixelAntialias style strategy. That leaves the layout's fonts and the coloured style untouched.